Sound playback and the mute state are held globally. Every entry point (the game, the lab's play driver, the tests) has to plug a player in, then unplug it and reset mute afterward, or the state leaks into the next window or test. Each window should own its sounds, given a player when it is made, so that nothing global needs setting up or cleaning up.

Today main opens a TMixerWavePlayer, hands it to TBromWave::SetPlayer, calls TBromWave::Stop, and sets TBromWave::SetMuted from args.Mute. At exit it stops the sound and sets the player back to nullptr. Because TBromWave is a static holder of a player pointer and a muted flag, the lab driver and test fixtures repeat this plug-and-reset pattern, and forgetting the reset leaves mute or a dangling player behind.

I am making TBromWave an object that holds a reference to its player and its own muted flag. TFormMain owns one, built from a TWavePlayer& passed to its constructor, and gives it to each game it makes. I am not keeping a settable global with a better default, because the whole issue is shared mutable state. In main I pass sound to the form, set mute with form.Sound().SetMuted(args.Mute) after the form exists, and call sound.Stop() directly before and after. The player has to outlive the form, and it does, since it is declared before the try block. The lab driver, the GameFolder fixture and MakingTest need the same rewiring. A test should check that muting through the form stops playback and suppresses Play, and that a new window starts unmuted.